A collideable decor's collision body stays where the decor was when it was loaded. Move the decor from Lua with setPosition, or move or scale its scene node from C++ or through a tie, and rays and collisions still hit the old spot. Nothing is hit where the decor now stands. The body should follow the decor wherever it goes: straight away after a move made through the decor, and from the next frame after a move or scale made through the node. Otherwise scripted scenery can't be walked on or picked once it moves.

The manager builds the body from the mesh triangles where the node stands in the world, sets its group and world id, and adds it to the world. After that nothing touches the body. frameStarted only advances animations, so a moved decor has a visible node in one place and a collision body in another. The triangles are already in world space, so rebuilding the mesh shape on every move would be expensive. It is better to keep them and give the body a world transform equal to the node's motion since the body was built. That transform is the turn from the original orientation to the current one, applied about the original position, plus the shift. A change of scale becomes local scaling on the shape, as the ratio of the current scale to the original one. I note the node's derived position, orientation and scale when the body is made, right before it enters the world.

Following runs every frame from frameStarted, because the node can be moved through its scene node or by a tie. It should also run right after the decor's own setters so Lua sees the new place at once. Two cheap checks matter. The follow does nothing when nothing changed. It only updates the AABB in the Bullet world when the body is actually in it, through InteractionsManager::ofWorld.

The test loads a room scene, declares a collision between groups 5 and 3, and casts vertical rays. The floor is first hit at 0 and missed at 12. After a Lua setPosition to (10, 5, 0), the ray at 12 should hit at y 7 and the one at 0 should miss, with no frame passing in between. After moving the node to -10 and scaling it by 2 on x and z, then one frameStarted, rays at -18 and -2 hit and the one at 12 misses. That pins down both the translation and the scale.